Verifying a log's protected files can be skipped. When another writer holds one of them, the file manager counts it as matching without reading it, so its contents can change unnoticed. A file that has picked up a second name (a hard link), which lets its bytes be changed from outside the log's directory, also passes as untouched. Verification should read every protected file, whatever locks others hold on it. A hard-linked file should count as tampered. A file that is merely read-only and otherwise unchanged should still match.

Today `VerifyFiles` resolves each hashed record's path and requires `StateOf` to report a regular file. It then opens it through `KECGlpsFileHashed` with the recorded hash and size, and rejects it if `IsTampered()` is true. The gap is the next condition: a file that did not open is still accepted when `IsHeldByAnother()` is true. The existing test `FileHeldByAnotherWriterCountsAsMatching` pins exactly that. It holds a.bin open, rewrites its bytes, and expects `IsTampered()` to be false. Nothing looks at the link count either, so a file with a second name goes through as intact.

I want the check to open files read-only and ignore locks entirely. A file that cannot be read does not match, and the file's facts (kind, size, link count) feed the verdict. The directory verifier is gaining a status for a multiply linked file and judges a read-only one that is still intact as intact, so I probably want the file manager to share that same check instead of keeping its own held-by-another exception. I should not just drop the exception and keep the writer-style open, because the open would still fail or wait whenever someone holds the file. The log document's digest still has to be captured on the same read, so `m_verifiedDocument` is filled from it.

In this test file I replace the held-file test with one that runs twice, unchanged and changed. Each run clears `records_`, holds a.bin through a `KECGlpsFileHashed`, and takes a shared `flock` on b.xml from a separate read-only descriptor. It expects `IsTampered()` to equal whether b.xml was rewritten. That needs `sys/file.h`. In the tampering table, a hard link to a name outside the directory must count as tampered for every file kind. chmod 0444 on an unchanged file must not count, since dropping write bits is not tampering.